When the HFS+ quick search scan opens a volume, it reads every sector from the volume's start through its header in order to remember the volume. That includes the boot blocks, which the scan never otherwise needs. On a device with a bad sector there, this costs a failing read, or leaves the volume unremembered. Only the header sectors should be read, so that a bad boot block cannot interfere with identifying the volume.

Today KeepFirstBytes computes count as kVolumeHeaderOffset / sectorSize plus one. It then reads that many sectors starting at sector 0 into m_firstBytes, and gives up if the read returns 0. This pulls in the boot blocks ahead of the header even though opening the volume has just read the header itself. A bad sector among the boot blocks makes the whole read fail, and then nothing is kept to identify the volume once the device stops answering. The volume's identity comes from its header anyway, and the boot blocks are zeros on most volumes.

I keep the buffer's layout, running from the volume start through the header, so whatever consumes m_firstBytes probably needs no change. Only the sectors from kVolumeHeaderOffset / sectorSize through the one holding the header's last byte, offset plus kVolumeHeaderSize minus 1, get read into their place, and the earlier sectors are left as zeros. Computing the last sector this way covers a header that straddles a sector boundary. The sector-size guard stays as it is. I also update the header comments on KeepFirstBytes and m_firstBytes. A test should fail reads of the boot-block sectors, then check that the kept bytes are zeros up to the header and the header bytes after that, for both 512-byte and larger sector sizes.